The screen, keyboard and character-conversion declarations are hard to use correctly from their comments alone. It is not clear who bumps the screen's `version` when cells are written through `At`, or what `Clear` does with the cursor. It is not clear what `RowText` returns for character 0 or for a row outside the screen, or what `Take` does on an empty buffer. The code point for character 0 and what `Utf8` does with invalid values are also unstated. I want each member documented with its real contract, so that front ends and run-time code stop guessing.

Today the header says little. `At` says only that column and row count from 0. `version` is "bumped on every change", which suggests that writing a cell through `At` bumps it. It does not: `At` hands back a plain reference. `Clear` has no comment. `RowText` mentions trailing blanks but not character 0 or a bad row. `Take` says to call it only when `Available()`, yet gives no result for an empty buffer. Most other `Keyboard` members have no comment. `Cp437ToUnicode` claims graphic forms for 0-31, and `Utf8` is silent about surrogates and values past Unicode.

The real need is to state the contracts that callers depend on. The most important is the `version` rule, because a front end that redraws only when `version` moves shows stale text if a writer forgets to bump it. I keep `At` as a raw accessor and do not make it bump on every write. Bumping per cell would multiply the count and would still leave cursor moves uncovered. So the comments say that `Clear` bumps `version` and keeps the cursor, and that code which writes cells or moves the cursor bumps it once the change is done.

Each new statement has to match the implementation, and I still need to read the source file for each one. `Clear` must blank every cell in the given attribute and leave the cursor alone. `RowText` must read character 0 as a blank and return empty for a row outside the screen. `Take` must return 0 on an empty buffer. `Cp437ToUnicode` must map 0 to a blank and give 1-31 and 127 their graphic forms. `Utf8` must give U+FFFD for a surrogate or anything past Unicode. If any of these fails, I fix the code or the wording rather than let the header lie. For the keyboard I also note that Ctrl-Break sets a flag and puts nothing in the buffer, and that an extended key counts two in `Size`.

Tests should pin these contracts down. Writing through `At` leaves `version` unchanged, while `Clear` increments it and keeps the cursor column and row. `RowText` returns empty for -1 and for the row count, and turns a 0 cell into a space before trimming. `Take` on an empty keyboard returns 0. `Utf8` of 0xD800 and of 0x110000 gives the encoding of U+FFFD. `Cp437ToUnicode(0)` gives a blank, and 127 gives its graphic form.